The two helpers that read a number the user typed are easy to mix up. One returns the cleaned-up text and the other the numeric value, yet neither name says which. One is even called the same as the `typed` strings that callers pass in. I'd like names that say what each returns, with behaviour left exactly as it is.

Today `typedText` trims the blanks and turns a decimal comma into a point. `typed` runs that same cleanup and then returns the value, or NaN when the text is not one whole number, or when it has an exponent and `exponent` is false. Callers often hold the user's input in a variable called `typed`. So `numberOf` ends up reading `NumberText::typed(typed, false)`, and in `DishPanel::takeYield` `typed = NumberText::typedText(typed)` hides which call gives text and which gives a number. I'll rename them after what they return: the kept text and the typed value. The parameter becomes `typed`, since that is what it holds.

No logic changes. Every caller needs the new names: the mass reading, the own-products parsing and `kept`, and the dish yield handling. Any other call sites still need a look. Tests that use these helpers should still pass unchanged once renamed: "1,5" kept as "1.5", "1 000" giving NaN, and an exponent refused when `exponent` is false.